The task detail screen is a closed box. It builds its own detail request, places its own header, always demands a login before the start button opens the step sheet, and gives no signal when a detail reply has been applied or when the sheet opens. We need another screen that shows a task in its own way: different request fields, a different place for the header, possibly no login, and its own reaction around the sheet. That screen should reuse the detail screen instead of copying it. The existing screen must behave exactly as it does now.

Right now `TaskDetailVC::addTopView` adds `m_topView` straight into the content view. `getTaskDetail` builds its form inline. It adds `access_token` only when the user is logged in and the stored token is non-empty, then `id`, then `client_id` and `client_secret` read from settings. `applyDetailReply` returns early when the step info is not a list. `showStepAcctionData` always presents `LoginVC` for a logged-out user. `showCannotStart` is private and not virtual. A subclass has no point where it can change any of this.

I'll open protected virtual hooks at exactly those seams. `addHeaderView(ui::View*)` places the header, and by default it adds the header to `viewContent()`, which matches today. `detailFields(id)` returns the request form. `detailApplied()` is a notification. `showCannotStart` becomes protected and virtual. `startNeedsLogin()` defaults to true. `willOpenStepSheet()` and `didOpenStepSheet(sheet)` bracket the sheet. I'll also add a `topView()` accessor. I prefer small hooks over making `getTaskDetail` or `showStepAcctionData` wholly virtual. Overriding the whole function would force a subclass to copy the serial counter, the loading bar and the login flow, which is what we want to avoid.

Two control-flow points need care. In `applyDetailReply` the early return has to become a guarded block, so that `detailApplied()` runs after `reloadSubViewData()` even when there is no step list. The header comment says the hook fires for an applied reply with status true. I'll keep the call at the very end so it stays true to that wording. In `showStepAcctionData`, `willOpenStepSheet()` goes after the login gate but before the empty-models check, so an override hears the tap even when no sheet follows. `didOpenStepSheet` goes after `sheet->show()`. Together with `startNeedsLogin()` returning false, a logged-out user can then reach the sheet directly.

For the fields I'll use the shared `kit::clientCredentials()`, the same helper the login exchange and the settings screen are moving to, together with `kit::addAccessTokenIfSignedIn()`, and then insert `id`. I still need to check two things. First, that `addAccessTokenIfSignedIn` keeps both conditions of today's check: logged in and token non-empty. Second, what `clientCredentials` puts in `client_id` when the setting is empty. The login code used to fall back to "ios" there, while this screen sent the raw setting. So the value this screen sends for an empty setting may change, and that is probably intended but needs a look.

Tests should cover several points. The default `detailFields` contains `id`, `client_id` and `client_secret`, and contains `access_token` only for a signed-in user with a stored token. The default header still lands in the content view. A logged-out tap still presents the login controller when `startNeedsLogin` is not overridden, and it skips straight on when the override returns false. A reply without a step list still calls `detailApplied` and leaves the button look alone. `willOpenStepSheet` fires even with empty models, while `didOpenStepSheet` fires only when a sheet is shown and receives that sheet.